Undo of object edits (links, monster sources, NPC sources, treasure markers) still goes through the single editor-wide history, not the history of the map document being edited. Object changes also do not tell the document that objects changed, so anything that watches the document gets no word of them. An object edit made while a paint stroke is still open gets folded into that stroke's undo step, and a second "begin" before the matching "end" throws away the first snapshot. Object edits should become their own per-document undo steps, and the document should hear about every object change.

Today `beginObjectEdit` takes an `ObjectSnapshot` of the editor. `endObjectEdit` compares it with the present state and hands it to `resources.history().pushObjectStep`, which is one shared history owned by the resources. Undo and redo then call `ObjectSnapshot::exchangeWith`. That in turn runs `removeFrom` and `applyTo`, which reach straight into the editor's lists and `treasureMarkers` through a friend declaration. Each mutator, such as `addMapLink`, `deleteMonsterSource`, `addNpcSource` or `setTreasure`, only calls `noteChange()`. The header is moving toward a `MapEditing` interface with a document that keeps the history. Under that design the friend access and the resources-held history both have to go.

I want the object-replacing logic to live on the editor itself. That means a `replaceObjects` taking the four collections, and a private `removeAllObjects` that clears labels, NPC sprites and list contents. `exchangeWith` then shrinks to snapshotting the present state, calling `replaceObjects`, and swapping. The label order stays as a loaded file puts it: treasure first, then links, monsters, then NPCs. That way a tile holding several objects shows the same label after undo as before. `removeAllObjects` walks the editor's own lists, not the snapshot's. That matches what `removeFrom` did, since it was always called on a fresh snapshot of the present. `replaceObjects` refuses to act when there is no map or the marker vector size differs, because markers from a map of another size cannot be put back. The snapshot keeps its own size check too.

Every object mutation now goes through a small `objectsEdited()` that calls `noteChange()` and then `document().objectsChanged()`. The document's listeners then learn about it no matter which path made the change, and that includes `replaceObjects` during undo and redo. I would rather route all mutators through one helper than sprinkle two calls at each site.

On the recording side, `endObjectEdit` pushes an `ObjectEditCommand` built from the moved-out snapshot through `pushStep`. A `unique_ptr` is enough, since nothing shares the snapshot anymore. `beginObjectEdit` and `endObjectEdit` bracket the work with `document().beginRecordedChange()` and `endRecordedChange()`. The end call must run even when `describeChange` returns an empty name and no step is pushed, or the bracket stays unbalanced. Two guards go in at the start. If a snapshot already exists, return at once, so a nested begin no longer overwrites the true "before" state. And finish any open stroke first with `finishStroke(false)`, so an object edit made mid-stroke becomes its own step rather than hiding inside the paint step. I still need to check what the `false` argument means to `finishStroke` and whether it is the right choice here.

Elsewhere, the `EditHistory.h` include drops out of this file in favour of the document and the command header. `MapFileTransfer` and the snapshot switch to public getters such as `getTreasureMarkers`, `getLinks` and `getMap` now that the friendships are gone. Callers of the old `pushObjectStep` probably need a look.

Tests should cover several things. Adding, editing or deleting each object kind produces one undo step whose undo restores labels and NPC sprites exactly, including which label shows on a shared tile. A dialog that changes nothing leaves no step and still leaves the document's recorded-change bracket closed. An object edit during an open stroke yields two separate steps. A nested `beginObjectEdit` keeps the first snapshot. The document is notified on every object mutation and on undo and redo. Undo across a map resize leaves the markers untouched.